After every sale the till retries every due advice in the held-funds list, and the cashier waits until it finishes. A store with a large backlog of failed advices, for example after an upgrade, can stall each sale for a long time. A sale's retry should do only a small, time-bounded share, starting where the previous one stopped, so successive sales work through the whole list. The AdviceRetryAfterSale setting should set how many advices a sale may send, with 0 meaning none. The on-demand retry on the Held Funds screen should show its progress and let the user stop it.

Today `TAdviceRetry::Run(request)` takes the full held-funds list. `HeldFunds` calls `GetHeldFunds`, parses every row with `ReadHeldRow`, drops the `None` kind and applies `KeepSalesInFlight`. Run then sends every due advice and records each attempt. The hooks reach this through `RetryAdvices`, both after a sale and at cash-up. The after-sale path therefore costs time in proportion to the whole backlog, and each advice is a round trip to the provider. Nothing limits it, and nothing lets a caller watch it or cut it short.

For the after-sale trigger I want a window that rotates. It reads `AfterSaleRows` rows (at least 1) that come after a mark, using a store query that returns only those rows. It sends at most `AfterSaleAdvices` of them, and it starts no new advice once `AfterSaleBudget` has passed, although the first advice always goes. Capping the count over the full list is the simpler option the code suggests, but it would still read every row on each sale. It would also always pick the oldest rows, so newer ones could wait indefinitely. The mark has to outlive a single `TAdviceRetry`, because the hooks probably build a fresh one for each call; I need to check that. So the mark lives in a process-level static. When it is unset, it starts from the store's `LastHeldAttempt`, which lets a restarted till carry on where it left off. `ForgetAfterSaleRotation` clears the mark, for a restart and for tests. `FWindowEnd` records the last row read, even one that needs nothing, so the window still moves forward when a stretch of rows needs no action.

Edge cases. When the store returns fewer rows than wanted and the mark is past zero, the window wraps to the oldest rows, up to where it started. An `AfterSaleAdvices` of 0 sends nothing after a sale. The INI value is capped at 100 in `TRetrySettings::Read`. Due rows left unsent because the bound was reached count in the new `NotSent` field, so the caller can tell the work is unfinished.

For the on-demand path, Run takes an optional `TRetryProgress` callback. It is called with the number sent and the planned total before each advice, and once more at the end with sent equal to total. If it returns false, no further advice starts, `Stopped` is set and the remainder counts as `NotSent`. The after-sale path does not call it. The Held Funds form wraps the run in a modal `QProgressDialog` with a Stop button and processes events between advices. To keep one parser, I move the row reading in `HeldFunds` into `ReadHeld` and reuse it for the window.

The test should create ten failed advices with a window of 4 and confirm that each sale sends three, oldest first. After a simulated restart the next sale should resume after the last row tried and leave one row of its window as `NotSent`. Once the provider recovers, four sales should settle all ten, with the ledger consistent. With a zero budget, exactly one of two fresh advices should go.